We have two weak-pointer types for one job: the UI-level `WeakRef` and the foundation `WeakLink`. Files such as the trade reply relay even mix both in one class. Every UI and trade weak handle should use the foundation type, so the UI header can be retired.

Right now the relay holds its owner as a `WeakRef<Responder>` and its target as a `WeakLink<PXTradeNetworkMangerDelegate>`. `target()` hands out `m_target.get()` only while `m_owner` still tests true. So one small class pulls in two headers for the same idea. I'm moving `m_owner` to `WeakLink<Responder>` and dropping the `WeakRef` include. `WeakLink.h` is already included here, so nothing new comes in. I could keep `WeakRef` as an alias to `WeakLink`, but that keeps two names alive, and the point is to have one.

The same swap has to happen everywhere else `WeakRef` appears: the application's first responder, view-controller transition children, alert lists, activity holds, and the `self` captures in animations and posted tasks. That only works if `WeakLink` accepts a raw `Responder`, `View` or `Control` pointer, and supports the boolean test, `->` and `get()` that callers use. I still need to check that against `WeakLink`'s header. A test should cover this case: destroy the owner before a reply arrives, then confirm the relay reports no target and forwards nothing.